Exports and picture renders hold the "Graphics" lock for the whole replay of the records, and an anaglyph render holds it across painting both pages. While an SVG, EPS or pixel export runs, the window's paint stalls behind it. The lock should only be held long enough to take a copy of the records, with the slow writing and painting done after it is released.

Today `renderPicture` enters `graphicsLock` before building the surface and leaves it only after `store.replay` and `device->flush()`. `renderAnaglyph` takes a `GraphicsLockHold` around both `renderPicture` calls and the merge. The export writers probably work the same way, so every export blocks painting for its full length. I want to copy the records under the lock, which is one `memcpy`, and replay the copy unlocked. The existing copy constructor already makes a frozen copy, but it has no way to report an allocation failure. So I'm adding a static `frozenCopy` that returns null when memory is short, and callers fall back to replaying the live store under the lock.

To keep the locked section short, I read `size()` under the lock and leave it. I then allocate and zero the buffer with `copyRoom` so the pages are already touched, and re-take the lock to copy. If the store grew in between, `roomSize < used` and `frozenCopy` allocates afresh. An empty store gets a one-byte buffer. Tests should check that a frozen copy replays byte-identical SVG and EPS, and that an SVG export reports no records written under the lock and leaves the lock depth at zero.